A batch line of the form "selection write|read elements|nodes PATH" takes whatever follows the item kind as the file path, NUL bytes included. The system cuts the name at the first NUL, so the selection is written to or read from a different file than the one the line names, and nothing says so. The export line and the commands whose path is the rest of the line already refuse such a path with a message that it cannot contain a NUL byte. The selection line should refuse it the same way, so every path in a batch file is checked alike.

Today pathArgument checks the rest of the line for a '\0' and throws a BatchLineError saying the word "needs" or "cannot contain a NUL byte". parseExportLine repeats the same check inline with a fixed "export:" prefix. parseSelectionFileLine does neither. It finds where words[3] starts in the line, trims from there and returns the string as it is. So "selection write nodes a\0b.txt" parses cleanly, and a later open would use "a". Only this one parser lacks the check. The fix is to give it the same refusal.

I could copy the inline check a third time. I would rather pull it into one small helper, pathWithoutNul(path, word). It throws "<word>: a PATH cannot contain a NUL byte" and otherwise returns the path as a std::string. All three places then call it. pathArgument keeps its empty check first and hands the trimmed rest to the helper. The export line passes "export", so its message text stays exactly as before. The selection line passes "selection". I also move the explanatory comment onto the helper. In the selection and export lines the path starts at a word that is already known to exist, so an empty path can't reach the helper from there. The helper only has to look for the NUL.

The NUL can sit anywhere in the path, in the middle or at the end. find('\0') covers every position, and trim runs before the check, so surrounding blanks don't matter. Blanks inside the path are still allowed, and the line-error message text for existing cases doesn't change. The test table of bad lines should gain a selection write line with an embedded NUL, built with an explicit length so the string literal isn't cut short. The test should expect the "a PATH cannot contain a NUL byte" reason.